The built-in sample server hands out lesson videos as fast as it can, so there is no way to try how the app behaves while a video is still arriving slowly. That covers partial playback, progress and watched state. I want a command-line option, `--sample-video-rate`, that caps how many bytes a second the sample server sends for videos. It should be listed in `--help` like the other sample-server options.

The test `HelpListsEveryFlag` in this file runs the program with `--help` and checks that each known flag and environment variable appears in the output. It then takes every flag the help text shows and feeds it back to `parse`, adding a dummy value for the flags that need one. Once the parser accepts `--sample-video-rate` with a whole number of bytes a second, that second loop would call `parse` with no value and fail. The reason is that the existing value rule only covers names ending in `-first` and `--sample-delay`. So the test must change alongside the parser and the usage text.

I add the new flag to the list of strings the help output must contain. I also extend the value rule so that `--sample-video-rate` gets "1". A value of 1 is the right choice because the parser rejects zero or negative rates, and 1 is the smallest rate it accepts. The condition now runs past one line, so braces keep it readable. Nothing else in the test needs to change.

The test pins down two things. The help text must mention the flag, and every flag the help text lists must be accepted when given a suitable value. It does not check rejection of bad rates such as 0. That case could probably go into a separate parser test.